The benchmark times how quickly the list fills its visible rows from a generated page, but it never checks that the filled rows are correct. Today the in-page script that reads the ten grid columns only reports how many values it collected, and nothing compares what the grid shows against the page. A fast run that fills rows with wrong, shifted or empty text would still pass. On the first round, the bench should confirm that every visible row shows the expected element's texts in all ten columns. If they differ, it should fail with a clear message, so the timings are only trusted when the output is right.

Right now `rowsScript` walks the elements from `first` for `count` items and pushes ten texts per element: tag name, type, an empty slot, name, value, alt, href, inner text, inner HTML and id. It then returns only `out.length`. `Bench::evaluate` sends this through `Runtime.evaluate` with `returnByValue` and reads the result value as an int. So the bench only gets back a count, and it has nothing to check the grid's cells against. The cause is simply that the texts are thrown away before they leave the page.

I'll have the script return the array itself and make `evaluate` hand back a `QJsonArray`, since `returnByValue` already serialises it. That way the comparison uses exactly the same read the list's own script is meant to do, instead of a second hand-written extraction in C++ that could drift from it. I'll add a helper that evaluates `rowsScript(0, rows)` and walks grid rows 1 to `rows` and columns 1 to 10. For each cell, it checks that the row's cell data in column 1 equals `row - 1`, which says the row maps to the right element, and that `grid.text(row, col)` equals the matching entry at `(row - 1) * 10 + col - 1`. I still need to look at any other caller of `evaluate` that used the int result, because the return type changes.

The check runs only on round 0 and after the timed steps, so it costs nothing in the medians. Running it every round would add page round trips without adding much. If the script returns fewer entries than expected, `at()` gives an undefined value whose string is empty, so a missing element shows up as a mismatch unless the cell is also empty. I think that is acceptable here. A test should pin down that a correct fill passes. It should also show that a row off by one, or a single wrong column, makes `run` return false with the message on stderr.